In the calculator windows, every option button in a frame (radio buttons such as the layout choices) is its own Tab stop, so Tab walks through each option. Tab should stop once per frame, on the selected option, and the arrow keys should move within the group. This matches how option groups usually behave and keeps the tab order short.

Qt radio buttons take the focus policy they are built with, so Tab lands on every option in a frame, checked or not. Qt already moves between auto-exclusive siblings with the arrow keys. So I only need to control which button can be reached by Tab. I'll add a helper next to makeKeyProofList in the controls module. It takes the options of one frame and, for each, sets StrongFocus while the button is checked and ClickFocus otherwise. It applies this once for the starting state and then again on every toggled signal. The connection uses the button itself as context, so it goes away with the button. A mouse click still focuses any option.

An edge case is a frame with nothing checked yet. Then no option is a Tab stop at all, and each window calling the helper should start with one option chosen. The header needs a forward declaration of QAbstractButton and needs initializer_list. Each form then calls the helper once per frame. A test should Tab through a window and confirm it visits only the selected option of each group, and that the stop follows the selection after an arrow key or a click.